The benchmark report prints its comparison table twice: once for the main measures (cold start, resident memory, frame timing) and once for the X11 run. Each copy has its own header line, its own anonymous row struct and its own loop that computes and formats the app-to-empty-window ratio. The two are already identical apart from which modes they read. A change to the column layout or to the ratio rule has to be made in both places, and the copies could drift apart unnoticed. The tables should share one definition, and the printed output should stay exactly as it is.

Right now main() in the benchmark tool prints a header of measure, empty window, Lumivane and ratio. It then fills an array of an anonymous struct holding a label, a std::string key and a unit. It loops over that array, calls pick() for the "empty" and "app" modes, and prints both values and value/floor, or 0.0 when floor is not above zero. Further down, the X11 section repeats all of it: the same header, another anonymous struct with the same three fields, and the same loop and format string. The only difference is that it reads emptyX ("empty-x11") and appX ("app-x11"). Nothing in the tool requires two copies.

I'll name the row type once as Row, with the same label, key and unit fields. Then I'll write a local lambda that takes the empty mode, the app mode and an initializer_list<Row>, prints the header, and runs the loop. Both tables become a call to it with their rows written inline. A lambda suits this better than a free function. It has to reach pick(), which is already a local lambda in main, so it captures by reference. That keeps it beside the code that uses it and avoids threading pick through as a parameter. I'm keeping the mode arguments as QString because pick already takes QStringLiteral("empty") and emptyX in that form. The row keys stay std::string, which is what pick has been receiving for row.key.

The output must stay byte for byte the same. The header text and widths, the "%-36s %9.1f %-2s %9.1f %-2s %7.2fx" row format, and the floor > 0 guard all move over unchanged. The header is now printed inside the lambda, so each table still gets exactly one header, immediately before its rows. The lines printed around the tables do not move: the paging note, the cold-start phase section, and the "under X11" heading. One point to watch: a braced list passed to a parameter of type std::initializer_list<Row> deduces fine, because the parameter type is written out rather than templated. The rows also have to keep the same order inside each list.

No other code depends on these tables. The row arrays were local to main and the lambda is too. There are other edits in the project this time, such as moving the picture-reading plan into an anonymous namespace as readPlan. Those are unrelated to this report.

To check it, I'd compare the report text before and after on the same result data. The main table and the X11 table should match line for line, including a row whose empty-window value is zero, which prints a 0.00x ratio.